The code style is inconsistent across the sources. Trailing comments are aligned with extra spaces, empty brace initialisers are written with no space before the braces, and include order varies. Bring this struct, and the sources touched alongside it, into one consistent formatting so reviews show only real changes.

The struct Tparams_for_arch_data_export has trailing comments on path and serial padded with extra spaces to line them up. The member exp_ch is value-initialised as `exp_ch{}` with no space. Elsewhere the same kinds of line differ too. Some continuation lines put the operator at the end, and others are aligned under an opening parenthesis. Includes are not sorted. I am normalising all of it to one style: a single space before a trailing comment, a space before an empty brace initialiser, a leading operator on wrapped lines, and sorted includes. Doing this as its own change keeps later behavioural diffs clean.

Nothing about behaviour changes here. The fields, their defaults, the encoding member and the comments that describe storage limits all stay exactly as they are. I only adjust whitespace and the order of includes. A test cannot detect this. The existing export tests should keep passing unchanged, which confirms that the reformatting is purely cosmetic.